Saving a picture as JPEG builds the whole encoded stream in memory before any byte reaches the output, so large pictures need an extra full-size buffer. The JPEG writer should hand bytes to the sink as encoding proceeds, and sink errors such as a full disk should surface unchanged.

The JPEG entry in the kFormats table saves by calling EncodeJpeg(p, o.jpeg_quality) and passing the finished buffer to SaveAll. The whole compressed stream therefore sits in memory before the sink sees any of it. The codec file is gaining a fixed output buffer, kOutputBuffer, in place of kFirstOutputBytes. That points to a writer that flushes each filled buffer to the ByteSink and then writes the last piece at the end. So the table's saver should call WriteJpeg(p, o.jpeg_quality, sink) directly. I could keep EncodeJpeg and wrap it, but then memory use would stay the same.

The risky case is a sink that throws while libjpeg is inside its destination callbacks. The Error has to reach the caller unchanged, and the compressor still has to be cleaned up. A test should fail the sink at the first write and at the last write. It should use noise, which spans several buffers, and also a smooth picture. In both cases "disk full" must come through. A full write should still decode to the right size. Output bytes should match what the card path produces.